The multithreaded rendering test only draws plain Latin text. It never covers text that needs fallback faces, right-to-left scripts, combining marks, or the new kerning option. Several threads can open fallback faces and fill the font caches at the same time, and that concurrency goes unchecked. The scene set should draw such text in bitmaps and in the vector output. Each thread should still get the same result as a single-threaded run.

Today the scene list holds chart, scale, gauge, colour scale and text bitmap. The text bitmap scene, like text_svg, draws ordinary strings in the fonts from kFonts. The font engine now shapes text, picks fallback faces for characters a font lacks, and has a per-font kerning switch, TFont::SetKerning, which is off by default. The SVG back end also lists the fallback families and sets textLength when a fallback face is used. None of these paths runs under concurrency here. The risk is shared face loading and cache filling when threads race to open the same fallback face. So I'm adding a "shaped text" scene. It draws onto a 320×130 bitmap with a clear brush and outputs four lines. Each line varies font, size and kerning by the variant v. The text is picked from five strings that mix CJK, Arabic with digits, Greek with a precomposed and a decomposed accent, Hebrew with parentheses, and "AVATAR Wave" for kerning pairs. Using (v + i) % 5 means different threads hit different faces in different orders, which gives the interleaving I want.

For the vector side, text_svg gets a CJK line, "波形" plus the variant number. This drives the fallback family list and textLength through the SVG path in parallel. The test presumably still compares each thread's output with a serial rendering of the same variant. That comparison pins down that fallback choice, shaping and kerning are deterministic under concurrency. The harness that runs scenes() should pick up the new entry without other changes, though that is worth confirming.